The terminal test for the live status line is flaky. It checks the line showing one of two pages done, but it can accept that line before the slow page's transfer shows a percentage. The test should wait until the live line also shows the slow page's progress percentage.

The test LiveLineWhileTransfersRunAndSameOutputWithout polls the pane until the last line contains "1/2 pages, 0 failed, 1 link | 127.0.0.1:" or the 20-second deadline passes. Later checks probably expect the slow transfer to show progress. The slow page's length is known only from its second read on. Its first read brings the head, and that read may be all that has happened when the fast page finishes. So the line can match the page count while the "%" is not there yet, and whatever comes after sees a line without a percentage.

I want the wait condition to require both things: the page-count text and a "%" on the same last line. I'd rather not add a separate wait or sleep. One loop with one deadline keeps the timing behaviour simple, and it reads the last line for both checks. A comment should explain why the first read alone is not enough. If the percentage never shows up, the loop still stops at the deadline and the later assertions report the failure.